Exporting the TEMP soundings inside a map rectangle must refuse to write into the TEMP file that is currently loaded. Today the guard can miss it when the target path and the stored TEMP path are spelled differently, for example relative against absolute, or with different separators. The export then writes into the very file it is reading, corrupting it. It should fail with "target is the TEMP file".

ExportTempsInRect takes CurrentTerm().CurrentTempFile exactly as stored. It compares QFile(target).fileName(), which is just the string it was given, with that raw source. It also compares canonical paths, but only when the target exists. The file is opened through NativePath(source), so the stored form is probably not always a usable native path. For such a source, QFileInfo may not resolve it, and its canonicalFilePath comes back empty. The plain string comparison also fails on any difference in spelling. So a target that really is the TEMP file can get through, and with append or overwrite the export reads and writes the same file.

I will normalise the source once with NativePath and use that one value both for the check and for OpenTextRead, so the two cannot disagree. The check builds a QFileInfo for each path. It compares absoluteFilePath, which catches relative paths even when the target does not exist yet, and keeps the canonical comparison for an existing target to catch symlinks. A test should give the loaded TEMP file's path as a relative path and as a symlink, and expect the refusal. It should also check that an unrelated target still exports.